The Process Monitor, New Import and New Test Case commands are still hidden and disabled in the main window, so the "More" menu never appears. That was only a stopgap while their dialogs did not exist. Those dialogs, and a template wizard behind File > New, are now real. The commands should be visible and usable from their menu like any other, and "More" should show. The main-window tests should describe this: every command sits in its menu, and a cancelled wizard (import, test case, or the New template wizard) still leaves an empty page.

Today some actions are marked with a "withheld" property through withholdAction, which also disables and hides them. isWithheld reads that mark back. TCommandsDataModule::UpdateActions ands !isWithheld(action) into every enable rule, so a withheld action stays off however its rule answers. TWorkbookMainForm::buildMenus hides the "More" menu when every non-separator entry in it is withheld. The test CommandsWhoseDialogsAreNotBuiltAreWithheld pins this down. It expects actViewPM, actNewImport and actNewTestCase to be hidden and disabled, and the visible menus to be File, Edit, Script, View and Help.

The mark only made sense while those dialogs were missing. Now that the import wizard, the test-case builder and the template wizard exist, I want to remove the whole mechanism, not just stop calling withholdAction for three actions. If I left isWithheld in UpdateActions and the visibility check in buildMenus, the project would keep a code path nothing uses. It would also be easy to withhold a command again by accident later. So I remove withholdAction, isWithheld and the kWithheld key. UpdateActions goes back to plain enabled(). The More menu is built without a visibility rule, and buildMenus no longer needs <algorithm>. Wherever the three actions were withheld, that call goes too. That is probably in the main form's setup, and I still need to check it.

The tests feel this change most. File > New now opens the template wizard (TNewWizDlg) before it makes a page. Every test that triggered actFileNew directly and expected an untitled PascalScript page would now block on a modal dialog. I add a small helper in the editor test support, newEmptyScript. It uses whenShown from DialogDriver.h to reject the "TNewWizDlg" dialog and then triggers the action. The page it leaves is the same empty page the old trigger gave. I replace each direct trigger with it: the status bar, recent-menu, action-enabling, close-all and typing tests here, and the untitled-save test in RunBuild. The New test gets a new name, NewWithoutATemplateGivesAnEmptyPascalScriptPage, because it no longer describes all of File > New.

ACancelledWizardLeavesANewEmptyPage used to pass only because no wizard existed, so OpenEditorFile with dkImport or dkTestCase never showed one. Now it has to really cancel them. For each kind I register a whenShown handler for its dialog class, "TImpWizDlg" for import and "TBuilderWiz" for the test case, that rejects it. Then I call OpenEditorFile. The test still expects two pages, which holds the real promise: cancelling leaves a new empty page, not nothing. One thing to watch is that the handler is set up before each open, and the dialog's object name must match exactly, or the test will hang instead of fail.

The old withheld-commands test becomes EveryCommandIsInItsMenu. With a page that has text and a search term set, I put the three former stragglers next to the search and replace actions. I check that each one is visible and enabled, and that the visible menu list is now File, Edit, Script, View, More and Help. I keep the check that actEditSelectAll is enabled, since that shows the plain enable rules still apply once the withheld condition is gone.

Beyond the main window, the shipped templates need coverage of their own, since the New wizard now hands them to users. A separate suite builds each template and test-case combination through MallowbrineEx and runs the SFTP ones against a local sshd. That checks the wizard's output, not just that the wizard opens.